Bordered labels repaint too slowly. A form can hold a board of hundreds of sunken-border cells, and every cell repaint rebuilds its drawing palette twice and asks the style to draw the frame line by line. That cost adds up across a full board redraw. I want these labels to paint faster while looking exactly the same. The border must still match the style's one-pixel sunken panel in the label's own colours, pixel for pixel, at every size including tiny ones, and for enabled, disabled and inactive-window states.

Today `paintEvent` does two expensive things for each bordered label. When `frameWidth()` is positive, it fills a `QStyleOptionFrame`, runs `drawnPalette` over its palette and calls `style()->drawControl(CE_ShapedFrame)`. Later it builds a `QStyleOption` and calls `drawnPalette(opt.palette)` again for the caption. `drawnPalette` copies a whole `QPalette` and sets the text colour and the border's light side, so each repaint does that work twice. With hundreds of cells, repeating the palette work and the style's generic frame path on every paint is where the time goes.

The first fix is to compute the drawn palette once and keep it in a member, rebuilt only when something it depends on changes. Its inputs are the widget's palette, the owned text colour and the border state. So I invalidate the cache in `changeEvent` on `PaletteChange`, in `setTextColour`, and in `setBorder` when the style really changes, because the light side is a border concern. The cache must not hold the colour group. `opt.initFrom(this)` still runs each paint, and I copy its `currentColorGroup()` onto a local copy of the cached palette. That way disabled and inactive-window labels still pick the right colours, as they did when the group came from the style option. Both the border and `drawItemText` then use that one palette. Other setters that might feed `drawnPalette` still need a look so none of them leaves the cache stale.

`setTextColour` needs care. It currently sets `foreOwn_` and then returns early when the colour equals `fore_`. That means the first call with a colour matching the inherited default flips ownership without invalidating or updating anything. I now return early only when the label already owns that exact colour. Otherwise I store it, invalidate and update.

The second fix is the border itself. A one-pixel sunken panel is dark along the top and left and light along the bottom and right. I can fill that as four `fillRect` strips: top and left in Dark, each stopping one pixel short, and the full bottom row and the right column above it in Light. That gives the same pixels as the style's panel without its line-drawing path. I could keep calling `drawControl` and only cache the palette, but most of the per-cell cost would remain. Going the other way and drawing the strips in every case is risky. At fractional or high device pixel ratios the style's lines and my rectangles may rasterise differently. Below two pixels in either direction, the strips overlap in ways I can't be sure match. So when the width or height is under 2, or the device pixel ratio isn't 1.0, I fall back to the old style call with the same palette. The fast path only covers cases where I can argue the output is identical.

In the header I add the cached palette and its valid flag, the border helper, the `changeEvent` override, and a forward declaration of `QPainter`. The source file needs `<QEvent>`.

The test should compare pixels rather than describe them. Grab the label at a range of sizes on a white background with an empty caption. Use a normal case enabled and disabled, plus 2x2, 1 wide, 1 high, 1x1 and a tall thin one. Compare each grab with an image painted by the application style from a model sunken `QFrame` of the same size. The reference palette needs Light set to Midlight in the Active and Inactive groups, and a colour group chosen from the enabled state and whether the window is active. Exact image equality covers both the fast path and the fallback.